The sources no longer follow one layout. Some files put a class's opening brace on its own line and others keep it on the same line. Include blocks are out of alphabetical order. Trailing comments use one space before the slashes in some places and two in others. Line breaks and aggregate initializers in this muxer and UDP test file, and in several headers and sources, are wrapped by hand at varying widths. We want the whole tree brought into line with the project's formatter settings, with behaviour untouched. Future changes then show only real edits, not reformatting noise.

The muxer test file mixes several styles. Includes are mostly alphabetical, but the file include sits after the muxpeer include. The VideoInput constructor splits its member initializer onto a second line even though it fits on one. MuxerTest and UdpReceiver open their braces on the class line. UdpReceiver::Url is a three-line body that would fit on one line. Two stray blank lines double up between test cases. The anonymous case structs in the buffer-growth tests are squeezed onto one line. Other files show the same drift: typedef'd structs with a brace on its own line, trailing comments with one space before the slashes, and a namespace closer written with a single space. None of this is a defect. It is inconsistency, and it makes every real change harder to read.

The cause is probably that code was written or edited by hand without the formatter being applied across the whole tree. Running the configured formatter over every file gives one consistent layout. Restyling by hand only where I happen to be working would leave the drift in place and keep producing noisy diffs. The formatter's own output implies its settings, so I accept them as they are. Class and function braces go on their own line, while struct, enum and typedef-struct braces stay on the opening line. Trailing comments get two spaces and are column-aligned within a block. Lines wrap at 120 columns, and aggregates are bin-packed.

The cost is that some tables read worse. The formatter bin-packs brace-initialized arrays, so the five MessagesRestartOnlyOnChange cases end up two per line. The trailing comment "unsupported size: no restart, the norm is taken" then lands beside the {0, 25, 4, false, 0, 4} entry, and the "signal loss stops" comment is pushed far right. The UDP socket-option cases and the refused-URL list also get packed into columns. The ParameterSets cases move the other way: each field goes on its own line because the byte vectors are long. I could keep one case per line with trailing commas or a formatter-off guard. I choose to accept the formatter's output as a whole rather than make exceptions, and I will check that each comment still sits next to the row it describes. The unsupported-size comment still does. In the ParameterSets entries, the number, order and values of the fields stay the same, only their line breaks change.

Reordering includes is the one change that could alter meaning. Moving "file.h" ahead of "muxfixture.h" and "muxpeer.h" only matters if one of those headers depends on something another header left defined, so I want a clean build to confirm each header is self-contained. The same applies to moving <filesystem> before <memory> in the OSD source.

The other edits elsewhere are whitespace only. They cover a joined string concatenation in ChnText and a rewrapped one in the test's WriteFile call, rewrapped declarations for dzlog and XmlFindAttribute, and the enum of libgd bounding-box indices split one per line. The fontRow ternary gets a new indentation, and the LogText().find call is rewrapped.

No new test is needed. The existing suite should build and pass unchanged, but that does not prove no values moved. I will compare the test case tables carefully, since a mistaken rewrap there could silently drop or merge an entry. A formatter check in the build would help keep this from drifting again.